A dref box can list any number of data references. Each one becomes an in-memory entry that costs far more than its 12 bytes of input, so a crafted file can make memory grow without limit. Such a dref should be refused with a clear error, and real files, which carry only a few, should still load.

Today dref_t's constructor walks every child box of the dref and emplaces a data_entry_t for each. The count field is not trusted, so nothing caps the table size. I'll put a fixed limit of 1024, the same as the one I'm putting on stsd sample descriptions. No recording needs more than a few, since each sample description names one. I'll count the children in a first pass and throw ORVEX_415 with "dref box: it lists N data references, more than the 1024 a track may have" before building any entry. Refusing the whole box beats keeping the first 1024 and dropping the rest, because dropping would silently change which data reference a description points at. The count is known once the first pass is done, so I can reserve the table up front.

The test should build the dref with a deliberately wrong count field (1), which shows the limit looks at the real children and not the claim. It should check that 1024 url entries still read, giving a table of size 1024, and that 1025 are refused with that exact message.